An object file written by the assembler does not assemble back into the same words when another program includes it. When an object line names a symbol, such as an EXTERN of the object that the including program defines, the name is rewritten or taken as a raw field instead of being treated as a whole address. The LDPR pointer also ends up in the wrong field. An included object should reproduce its code word for word and resolve its names the way source does.

Right now every line goes through RewriteInstructionOperands before its word is built, and object lines are no exception. Object lines are read as numbers plus EXTERN names, so the rewrite can change a name before the word exists. Later, in EncodeInstruction, the FromObject branch takes every operand's value exactly as read. That is fine for numbers and relocated fields, which the disassembler already split. It is wrong for a name, which stands for a whole address and needs the same long-first or second-low12 split that source gets. On top of that, LDPR in source is written address first and pointer second, so operand 1 is redirected to OperandField(2). An object line carries only the disassembler's single operand, the pointer, so that redirect reads the wrong field.

My plan is to skip RewriteInstructionOperands for FromObject lines so names stay names. I'll also limit the "as they are" branch to operands that are relocated (OperandReloc[i]) or are plain numbers (IsPlainNumber). Anything else falls through to the normal splitting, and LDPR's redirect will apply only when the line is not from an object. I'd rather keep one encoder and narrow the object exemption than write a separate object encoder.

The tests should write an object with GLOBAL labels, constants, data addresses, LDPR, two-word calls, relative branches and DW, include it, and require identical words for the whole range. They should also check that the GLOBAL names serve the including code, and that a load address other than zero moves the label parts while data addresses stay put.